The ASCII-lowercasing helper is written out twice: once for single characters in the locale-matching code and once for whole strings in the speech voice code. Each copy can be fixed in one place and left stale in the other. One shared definition should serve both, with the same behaviour as today.

In this file, `from_locale` lowercases the two letters of the primary subtag with a private `ascii_lower(char)`. It maps 'A'..'Z' to lowercase and leaves every other byte alone, so "EN-us" and "es_MX" match and anything else passes through unchanged. The speech code has its own `ascii_lower(std::string_view)` returning a std::string, used in `language_and_region` and `voice_priority`. Both are the same rule. I'm moving it into the shared common text header as `text::ascii_lower`, with a char overload and a string_view overload, and deleting both local copies. I'm not using `std::tolower` because it depends on the current locale and has the unsigned-char pitfall. The pure ASCII rule is what a BCP 47 tag comparison needs.

Both call sites change only to the qualified name. Tests for the shared helper should pin down that only 'A'..'Z' change, that bytes at 0x80 and above stay as they are, and that the empty string works. `from_locale` should still accept "EN", "Es-419" and "en_US", and reject "eng" and "e".